In the bar setup dialog, long property captions for an input get cut off in the fixed-width caption column, so users cannot read what a row sets. The dialog should widen just enough to show the widest caption in full. Every other control should keep its position, and the buttons should stay at the right edge.

Today the bar setup dialog is fixed at 336 by 385. Each property row puts its caption at the left and its editor at a fixed x. The test pins the step row's editor at QRect(118, 8 + 32 * kStepRow, 129, 21), so a caption wider than the column gets clipped. One option is to shrink the font or elide the text, but then the words are unreadable. I would rather measure every caption the way a label lays it out, using a bounding rect, which can be a pixel wider than the advance. If the widest caption exceeds the current column width, I grow the dialog by that difference. Panels that span the dialog widen, and the OK and Cancel buttons move right with the edge.

The editors shift by the same delta. So the test should stop hardcoding 118 and expect 118 + d.width() - 336: the editor sits as far right as the dialog grew. It should keep checking that the editor lies inside the scroll area's widget, because that widget must widen too. If no caption is wider, nothing changes, and the expected value reduces to the old one.